The reader command's --stats output, which bench/reader.sh consumes, reports wall time, pause time and process CPU time for an acquisition. It does not say whether the event loop stayed responsive while the acquisition ran. A read can look cheap on CPU and still starve the loop for long stretches, so timers and socket notifiers fire late. We want --stats to also report the longest time the event loop went without getting its turn during the acquisition. That lets the benchmark catch responsiveness regressions and compare acquisition approaches. Without --stats, the command's output stays as it is.

Today `read` times a call to `link.GoClick()` and, if that succeeds and `--stats` is given, prints `wall_ms`, `pauses_ms` from `link.pausedMilliseconds()`, and the CPU delta from `getrusage(RUSAGE_SELF)`. None of that shows whether the main thread's event loop kept running. I measure it the direct way: a 10 ms `QTimer` with `Qt::PreciseTimer` records the largest gap between two consecutive timeouts in `maxGapMs`. If the loop is blocked, the next tick arrives late, and the gap is roughly how long it was held up. I considered sampling from a second thread, but that would measure scheduling, not the loop. A timer only fires when the loop actually dispatches it, which is exactly what I want. The timer starts only when `--stats` is set, so normal runs gain no wakeups. I evaluate `options.has("--stats")` once into `stats` and reuse it in the output condition.

For the gap to mean anything, the acquisition has to let the event loop run. A plain blocking `GoClick()` would allow no ticks at all, and the reported value would stay 0. So the call goes through `runAcquisition(link)`. I still need to confirm that this helper exists elsewhere in the project and spins or waits on the loop, rather than blocking, until the link finishes.

Edge cases: `lastTick` starts at the moment the timer is armed, so the first gap covers startup. If no tick fires, the value is 0, which could hide a fully blocking path. The output line now adds `max_gap_ms=%4` with one decimal place, so bench/reader.sh's parser probably needs updating to read the new field. A test should pin down the line format. It should check that `max_gap_ms` is at least about 10 ms when ticks occur, and that an artificially blocked loop reports a gap close to the block's length.